The outlier filter removes rain. In night footage the falling drops are long thin streaks. Each drop moves about its own length per frame, so no frame beside it shows the streak in the same place, and the filter treats each streak as a one-frame scratch and erases it. Drops that enter across the top edge in a shot's last frame are also removed, because the frame before shows only part of them.

Streaks that fall along themselves, and content the neighbouring frame shows only in part at the picture's edge, should be kept. Real scratches should still be removed, and the disabled rain quality test should pass.

Each speck is judged by a list of rules. A speck survives only if some rule shows it is real content. The current rules cover things like pieces found on both sides, pieces of an object, and specks joined to an object. None of them fits a drop of rain. A drop's streak is the blur of its fall, so in the next or previous frame it sits about one length further along its own axis. The sightings that the search already records there count for nothing today, and the speck falls through to kBZ_OuRuleNotSeenElsewhere.

I'm adding two rules. The first, kBZ_OuRuleStreakAlongItself, keeps an Elongated speck when a sighting on either side meets all of these conditions:
- it is unexplained and its profile difference is within kLoneMaxProfileDiff;
- after removing the picture's motion, it lies along the streak's long axis between half and twice the streak's length;
- its sideways drift is at most an eighth of that distance plus a pixel.

I chose this over loosening the general sighting test because a scratch's neighbour frame shows things beside it as often as along it. Keeping the direction strict is what separates rain from damage.

The second rule, kBZ_OuRuleSeenInPartByEdge, applies only at a shot's end, when just one side is judged (j.bothSides false). It tries steps that place the speck over an edge-touching part of the neighbouring frame. It keeps the speck when that frame shows the part left inside the picture and the part stands out from what the centre frame shows at that place. The number of steps tried is capped at kMaxEdgeSteps. Both rules need entries in the rule enum and the names table.

The edge cases are what the tests must pin down, since each rule has a near miss that should still be removed:
- A 2 x 26 streak that fell exactly 26 rows is StreakAlongItself.
- The same fall shifted 8 pixels aside exceeds the drift allowance of 26/8 + 1 and must stay NotSeenElsewhere.
- A streak beside itself, 26 pixels to the side with no fall, runs across its axis and not along it, so it must fail.
- For the edge rule, the last frame shows a 2 x 20 streak at (40, 14), and the frame before has it at row -12, so only its lower 8 rows lie inside the picture. That is SeenInPartByEdge.
- The same partial streak placed 50 pixels aside must not be kept.

Finally, I'm enabling RainAtNightKeepsItsStreaks. Drops that join mid-frame should probably be handled by the existing object and joining rules.